Three test programs each carry their own copy of the code that copies the simulator's driver functions into a `device::DriverTable`: the headless entry test, the Qt entry test, and the Qt CPU-usage program. The copies are identical field by field. When the driver table gains or changes an entry, every copy must be edited by hand, and they can drift apart. The tests should get this table from one shared place.

Right now the headless entry test defines `simulatorTable()`. The Qt entry test defines the same function. The CPU-share program has `installSimulator()`, which builds the same table and then calls `device::setDriver` itself. Each one reads `sim::driverFunctions()` and copies ten members into a fresh `device::DriverTable`: open, close, resetDevice, purge, setBaudRate, setDataCharacteristics, setTimeouts, getQueueStatus, write and read. The problem is plain duplication. A new driver entry, or a renamed one, needs three matching edits, and if one is missed that test quietly runs with a null slot.

I'll move the builder into a shared test-support header, `tests/support/SimulatorDriver.h`, as `testsupport::simulatorDriverTable()`. It returns the table and does not install it. That keeps the existing `ASSERT_TRUE(device::setDriver(...))` checks in the gtest tests. Each caller still decides whether to check the result, and the CPU program simply calls `device::setDriver` with the returned table. The helper must copy exactly the same ten members so behaviour doesn't change. The build probably needs the new support source added to each of the three test targets, which I still need to check. The existing entry tests stay the real check: they should still install the driver and pass as before.